The demo's main window carries exactly the same title as the real Zelmark updater, so someone could mistake the demo for the updater that programs a real device. The demo's window should say that it is the demo, even after a language switch changes the caption.

Today TForm1::render sets the window title straight from the core's model.caption, so the demo's Form1 reads "TARVIK ZELMARK UPDATER" just like the real thing. The core owns the caption and switches it with the language (the DK button turns it to "OPDATER"). A one-off setWindowTitle in the demo's main would be lost on the next render. So I give TForm1 a caption suffix that render appends to the model caption on every pass. The setter calls render() so the title updates at once. The suffix text lives beside the virtual device panel, which is demo-only, and the demo's main sets it before show(). The real updater never sets it, so its title should stay unchanged.

The test builds the form with an unplugged virtual device and sets the suffix. It checks that the title is "TARVIK ZELMARK UPDATER - DEMO" and that, after clicking DKBtn, it is "TARVIK ZELMARK OPDATER - DEMO". That pins down that the suffix survives a caption change.